A start that can reach the playlist's folder but not the running owner's socket ends up as a second owner. This happens, for example, when the start runs under firejail --net=none or in a service with PrivateNetwork. It sees the folder locked and hears nobody under the playlist's name, waits about a second, then takes the name in its own network namespace. The same happens when another program holds the folder. Only an owner of a different playlist in the same folder should be treated as "not ours". In every other case the start should fail rather than own the playlist twice.

Today `claim` locks the playlist's folder and listens under the playlist's abstract name. A start that finds the folder held hands its request over to whoever listens under that name. When the answer is `HandOver::Nobody` and the folder is still held, it starts a `QElapsedTimer`. Once `NobodyListensMs` (1000 ms) passes, it logs that the folder is held by no owner of this playlist, sets `byName`, and from then on treats the name alone as the lock. The rule behind this is that a real owner listens as soon as it has the lock, so silence means the holder is something else.

That rule breaks because abstract socket names belong to a network namespace while folder locks do not. A sandboxed start sees the owner's lock but can never hear its socket. After a second it binds the same name in its own namespace, the bind succeeds, and there are two owners. Waiting longer fixes nothing. The silence looks the same whether the holder is a slow owner, an owner in another namespace, an unrelated program, or the owner of a sibling playlist. So I want a positive signal for the one case where taking the name is right.

The signal is a second abstract name per folder, built by `folderNameOf` from the uid and the folder's device and inode in hex. An owner binds it in `markFolder`, but only after it holds the folder's lock and already listens under its playlist's name. Given that ordering, a start that finds the folder name answered, and nothing under its own playlist's name, knows the lock serves another playlist, and only then sets `byName`. In every other case it keeps waiting until the deadline and returns Failed, the same as with an owner that does not answer. A start in another namespace can't see the folder name either, so it fails, which is what I want. I drop the timer, the constant and the `QElapsedTimer` include. I'd rather key the mark on the folder's inode than on its path, because a playlist reached through a link should still map to the same folder.

Details to get right. `connectToOwn` checks `SO_PEERCRED` so that another user's socket under that name doesn't count. `folderNameOf` returns empty when `stat` fails, and then `folderHeldForAnotherPlaylist` answers false, so the start waits and fails. Nobody reads the mark, so its notifier accepts connections and closes them at once, retrying on EINTR and ECONNABORTED. On other errors such as running out of descriptors, it disables itself and re-enables after 200 ms instead of spinning. The destructor deletes `marker` before closing `markFd`, as it already does for the listener. An owner that owns by name alone holds no folder, so it must not mark one, which is why the mark is tied to `folderFd >= 0`.

Binding now happens in two places, so I factor `listenUnder` out of `takeName`. It returns -1 with errno preserved, and `takeName` keeps its EADDRINUSE → `Name::InUse` mapping. The header comment has to describe the three cases anew, and the header gains `folderName`, `markFd`, `marker` and the two new methods.

Tests. In the "folder held by no owner" data, another program holding the folder now expects Failed within a short timeout. The sibling-playlist case and the unopenable-folder case still expect Owner. A new test runs the second start in a thread that calls `unshare(CLONE_NEWNET)`. It should skip without CAP_SYS_ADMIN, assert the start is never Owner, and check that the handler runs exactly once if the start reports a hand-over.